The study window can only be run through one blocking call that loops until the user quits. That suits a desktop build, but a host that owns its own main loop and wants to call in once per frame, or a test that wants to step the loop, has no way to use it. Running the loop piece by piece should be possible, one pass at a time, with the same handling as today: input gathered during a replay, quitting, redrawing only when needed while paused. The existing blocking entry point should keep working exactly as before.

Right now runStudyLoop keeps all of its state in locals. These are the StudyControls, the deque of inputs read during a replay, the quit flag and the redraw flag. The interrupt check handed to the session is a lambda that captures them by reference. The nextInput helper is a local lambda too. All of it lives for exactly one call, and the interrupt check is only cleared after the for loop ends. Nothing can be kept between two steps, so the loop cannot be driven from outside.

My plan is to move that state into an object that outlives a single step. The interrupt check will capture this instead of locals. Because it points at the object, the destructor has to clear it, not the end of a function, or the session would keep calling into a dead object. For the same reason the object should not be copied or moved, and I need to check that the header enforces this. The header also has to take over the deque and study_controls includes and declare the members. controls_ is built from session and view in the initializer list, so its declaration order matters less than it seems, but I will keep it after the references anyway.

One pass does what one trip of the old loop did. It drains waiting inputs and then polled ones through controls_.apply, and stops with false once quit is set. It flushes the controls. It checks quit again, because a flush can replay frames, and the interrupt check may see a Close or Escape during that replay. Then it polls, updates the session, and draws and shows only if something changed or the session was playing. The paused wait with kPausedWaitMs stays out of the pass. A host with its own loop decides how to idle, so only the blocking runStudyLoop waits between passes. That is why the comment on the constant now speaks of the blocking loop. runStudyLoop becomes a thin loop over passes, so its behaviour should not change. I considered giving the pass a flag to block, but keeping the wait outside is simpler and leaves the stepping version free of sleeps.

There are a few edge cases. The redraw flag used to start true in the for statement, so the first pass must draw, and the member needs to start true. Inputs queued in waiting_ during a replay must come out before new polled ones, in order. After quit, further passes should keep returning false and not touch the window.

Tests should cover several things. A first pass draws. A paused session with no input does not redraw on a second pass. Escape or Close makes a pass return false. Input arriving during a replay is applied on the following pass. Once the loop object is destroyed, the session no longer holds an interrupt check.